When the agent runs tools during a chat, the app shows nothing of it. Tool start and finish events only go to the debug log, and the tool calls recorded in a session's history are dropped. So a user can't see which commands ran, what they returned, or that a command is waiting for an operator's approval. Tool calls for the open session should appear in the chat: live, grouped per run, with their output and status. A command held for approval should say so while it is held. Tool activity from other sessions must not leak into the open chat.

Right now `_handleAgentEvent` reads the "tool" stream only to check that phase, name and toolCallId are present, and then writes "Tool call started" or "Tool call finished" to the debug log. The chat model never hears about it. `historyMessagesOf` turns each history entry into a `ChatMessage` through `fromHistoryEntry`, and tool blocks have nowhere to go. A user watching the chat sees an assistant reply with no sign of the commands behind it, and a run can sit silently waiting on an exec approval.

I want one assistant message per run, with id "tools:" plus the run id, that carries the run's tool calls. Each event updates it and re-emits it through `messageEvent`, so the UI replaces the row instead of stacking new ones. The per-run state lives in `_runTools`. The actual folding of a start or result event into the call list I leave to a shared `applyToolEvent` that reports whether anything changed, and I only emit when it did. History goes through a shared `chatMessagesOfHistory`. That function probably attaches tool-result entries to the earlier assistant message that made the call, so `historyMessagesOf` just delegates to it.

The hard part is scoping. Chat events usually carry a sessionKey, but agent tool events may not. `isForOpenSession` treats a missing key as "ours", which would let another device's run paint tools into the open chat. So I keep a `_runSessions` map from run id to session. I fill it when I send a message, when the history load reports an in-flight run, whenever a chat event names both a run and a session, and whenever a tool event of the open session arrives. A tool event without a session borrows its run's known session. If the run is unknown, the event is dropped rather than assumed to be ours. To compare a named session against the open key I need the matching logic without the "no key means ours" rule, so I split `isOpenSession` out of `isForOpenSession` and keep the old function as a thin wrapper. That also handles the bare "main" key against "agent:main:main".

For approvals, `_emitToolCalls` works on a copy of the run's message. It marks a Running call as AwaitingApproval when a pending exec approval has the same command as the call's detail, and that approval is either unscoped or belongs to the open session. The stored state stays Running, so when the approval resolves, re-emitting restores it. `_showToolApprovals` re-emits every run whose known session is open. It has to be called from wherever the approval list changes; I still need to check that path and wire it in.

When history loads, everything for finished runs now comes from history. So I drop `_runTools` and `_runSessions` entries for every run except the in-flight `_runId`. This avoids duplicate rows and keeps the maps from growing across session switches. The in-flight run keeps its live row. An edge case: an event arriving during the load for a run that ends before it finishes is pruned, which is acceptable because history covers it.

The test should send a tool start for a run in another session and one for an unknown run with no session, and neither should show. It should then send a start for a run in "agent:main:main" and check that exactly one message, "tools:r1", shows a Running exec call with detail "echo new". An approval request for that command should flip it to AwaitingApproval, and resolving the approval should flip it back. Finally, a result event that names no session must still land on r1 as Done, with its output. Every emitted tool message must carry the id "tools:r1".